The password prompt, the password change window, the class pick list and the class selection window all report whether they were cancelled by writing the shared global Abbruch. Any other code that touches Abbruch can change what a caller reads. Each window should report its own outcome to the code that opened it instead.

Today Paendern sets m_g.Abbruch to 0 after a saved change. It sets it to -1 on a cancel, on a close from outside while visible, and when the school file cannot be reopened. PasswortAendern writes -1 into g.Abbruch before exec(). It also reads g.Abbruch after PasswortAbfragen to decide whether to go on. Pwort, KlaBox and KlLstA work the same way. Because the result passes through a field shared by the whole program, unrelated code such as LadeDaten, which is handed g.Abbruch, can change it between the window closing and the caller reading it.

I will give Paendern its own m_abbruch, starting at -1 so an unfinished window counts as cancelled, and expose it through abbruch(). PasswortAbfragen will return a bool, and PasswortAendern will stop writing the global. The other windows and the LadeDaten callers need the same treatment. Tests should check that a cancel gives -1, that a save gives 0, and that the Beenden path sets programmBeenden while abbruch() stays -1.